Saving a patch over an existing file should keep that file as the user set it up: its permission bits and, probably, a symbolic link in its place. It must still never leave a half-written file on a full disk. The stand-alone application's settings file needs the same care.

Today patchfile::write serialises the XML into memory and writes it to a hidden juce::TemporaryFile beside the target. It flushes, checks the stream status, and compares the size on disk with the byte count to catch a short write. Then overwriteTargetFileWithTemporary renames the temporary over the target. This is sound against a full disk. But the rename probably puts a freshly created file in place, so a replaced patch gets umask-derived permissions instead of its own mode. A symlinked target is probably replaced by a plain file rather than written through. The settings file needs the same guarantees, and copying this block again would fix the gap in one place only.

So I'm moving the logic into a shared writeFileSafely(target, data, size) and calling it here. That one helper keeps the existing mode of a replaced file, lets a new file follow the umask, and keeps the short-write and failure checks. The header comment on write should point to it. Tests should pin down that the file holds exactly the new bytes, including shorter and empty contents, and that no temporary file is left behind. They should check that modes such as 0444 survive a replacement, how links behave, and that a full disk, simulated with RLIMIT_FSIZE, leaves the old file intact.